The logging settings are deliberately never destroyed, so when the library is unloaded the stored configuration file name and data share path stay allocated, and the only way to clear them is a test-only hook. We want one public way to put these settings back to their state at load, freeing their memory, usable at unload as well as by tests.

Right now `settings()` returns a `Settings` created with `new` and never deleted, because report calls can still run while statics are destroyed. `resetForTesting` takes `dataShareMutex` and then `mutex`, calls `clear()` on `configFileName` and `dataShare`, sets `dataShareRead` to false and stores 0 into `configuredLogLevel`. The trouble is that `clear()` keeps each string's capacity, so even after a reset the heap buffers stay allocated. I swap each string with an empty temporary so the buffers are actually released. I keep the same lock order, so this path cannot deadlock against the data-share lookup. I also hold the instance in the project's `NoDestructor` wrapper instead of a leaked raw pointer. It keeps the "never destroyed" guarantee without a bare `new`.

The hook stops being test-only, so I rename it to `reset` and rewrite its header comment. That breaks every call site. In this test fixture that means the constructor, the destructor, and the per-case resets in the log-level and data-share tests. Any other callers of `resetForTesting` in the project still need a look, and so does the place that runs at unload. The existing tests should keep pinning the behaviour: after a reset, the level is recomputed from the configuration alone, and the data share is looked up again from properties or configuration. No stale value from an earlier case may survive.